Applying a set of channel configurations should change only the desk's channels. Other desk fields, as other commands have left them, should stay untouched, so a channel edit never quietly reverts unrelated settings. desk.json and the control port should end up agreeing with the result.

Today the only path declared here is `apply_desk_to_channels`. It takes a whole `desk::Desk` plus a `full_reconnect` flag and returns the desk it stored. A caller that only wants new channels probably has to copy the desk, swap in the channels and hand the whole thing back. Anything else in that copy is then written over whatever is current. I could keep using it that way, but it cannot express "channels only". So I am declaring `apply_channels_to_desk`, which takes just a `std::vector<desk::ChannelConfig>`. It normalises them to eight and gives each runtime its new configuration. It restarts only the runtimes whose connection changed, judged by `connection_changed`. Then it replaces the channels of the desk as it is at that moment, saves desk.json, and tells the control port that all channels and the desk changed.

Like the existing function, it requires the caller to hold `state.desk_apply` and proves this with the `held` guard. The new channel and MIDI commands are probably its callers, and they will need a look. Tests should pin down four things. A non-channel desk field that another command changed survives the call. Fewer or more than eight configurations still end as eight channels. A channel whose connection is unchanged is not restarted. The returned desk matches what desk.json holds.